Several places in the link and editor code each keep their own loop for writing or reading a whole buffer through a file descriptor, and the copies differ in small ways, such as how a zero-byte write is handled. The replacing-file code should share one routine with the rest, so that all of them behave the same.

Today `replaceFileContents` writes the new bytes with a private `writeAll` that calls `::write` in a loop. It retries on EINTR and fails on any other negative return, but it does not treat a zero return as an error, so it would keep looping. The image writer's copy does treat zero as a failure, and work_files carries its own pread/pwrite loops. I want one positional write helper in job_files.h and to call it here with offset 0. The descriptor belongs to a freshly opened replacing file whose contents start at zero, so writing at an explicit offset should give the same result as writing from the current position. A positional call also does not depend on where the descriptor's position happens to be.

The caller reads `errno` right after a failed write to build its `strerror` message, and only then calls `file.discard()`. So I still need to check that `writeAt` returns false with errno left from the failing call, and see how it handles a zero-byte result. The include of job_files.h and the removal of the private `writeAll` are the only other changes in this file. A test should check that a replaced file holds exactly the new bytes, including an empty buffer, and that a failed write still returns the system error text and discards the temporary file.